If the program is killed while writing catalog changes to an Access file, the file is left half-changed. The next run then opens and reads that damaged catalog. On every exclusive open, any interrupted catalog change should be rolled back first, so users are not left with a broken database.

Right now main builds the engine for PageFlow by calling platform::access::CreateEngine with only the chooser and the writer factory, jetwriter::OpenJetCatalogWriter. The engine options can now take a recovery hook. The workspace calls it on an exclusive open after taking the FileLock and before AccessDatabase loads the file. It is null by default, so unless main passes jetwriter::RecoverInterruptedChange, no recovery ever runs. I am wiring it in here, next to the writer factory, rather than having the access layer call jetwriter directly. That keeps the platform code free of a dependency on the writer, and the hook belongs to the same component that makes the changes it undoes.

Recovery runs only for exclusive opens. That is where we hold the file alone, so rolling back cannot race with another reader. The hook's return value (true when it restored the file) is not used by the workspace, so main has nothing to handle. A test should simulate an interrupted catalog write, then reopen the file exclusively through this engine. It should check that the file is restored before Load, and that a shared open leaves the file untouched.